Source files saved by editors that prepend a UTF-8 byte order mark fail to compile, because the lexer sees those three leading bytes as garbage. This applies both to the main source and to included files. A leading BOM should be ignored silently, and error positions should still be reported correctly.

The Lexer constructor pushes the main source onto m_stack as a Src starting at position 0, row 1, column 1. The include branch in directive() does the same for the file it opens. Neither looks at the first bytes, so the bytes EF BB BF reach the tokenizer as ordinary characters. I want a small private helper that inspects the top of m_stack right after each push. If the text starts with those three bytes, it moves p to 3. I'll call it in both places instead of copying the comparison. Row and column stay at 1 and 1, so diagnostics still count from the first real character.

The check uses compare(0, 3, ...), so texts shorter than three bytes simply don't match, and only a leading BOM is affected. The helper declaration goes in the header next to the other private members. A test should show that a BOM-prefixed program compiles. It should also show that an error after a BOM followed by a newline is reported at row 2, column 3, not shifted by the skipped bytes.